SVG style attributes that use ordinary CSS spacing are misread. A declaration written as "fill: lime" or "stroke :red" loses its colour. A group style whose "font-size" has a blank before the colon is not recognised as carrying a font size. Rectangle and text styles search for the exact strings "fill:", "stroke:", "font-size:" and "font-family:", so anything spaced differently is missed. White space around a declaration's name or value should carry no meaning, so that "fill: lime" behaves the same as "fill:lime". Real-world SVG files are written this way all the time, and the colours and fonts should come through.

Today ApplyStyleDeclarations splits the style at every ';' and then at the first ':'. It compares the name and value exactly as they stand, so " fill" never equals "fill" and a value of " lime" reaches FillUpdate with its leading blank. ApplyRectStyle uses vx::ValueAfter with the literal keys "fill:" and "stroke:". As a result "fill :red" is missed entirely, and "stroke: none" passes the check against "none" because of the blank. The group branch of ApplyGroupAttribute decides whether to keep m_strGroupStyle with vx::Contains(v, "font-size:"), which has the same blind spot.

For the split path, I trim both the name and the value with vx::TrimView before comparing them. For the search paths, trimming the whole style string is not enough, because the blank sits inside it next to the colon. So I move every search to the name-based helpers vx::DeclarationStart and vx::DeclarationValue. These take the name without a colon and allow blanks before it. Using one helper everywhere means the rect style, the text style in ParseTextStyle and the raw-text scan for stroke-dasharray and font-family all agree on what counts as a declaration. The scan should still find the style form "name:" and not the attribute form name="...". Once the dash value carries tabs or newlines, IsDashChar has to accept any white space. Dash patterns spelled "4,2", "4, 2" and " 4  2 " should collapse to one canonical key, so that lookups match the line types that were added.

Tests should cover several cases. "fill: lime" on both a group and a plain element should give lime. A rect with "stroke: none" should get no stroke colour. A group style "font-size : 12px" should be retained. Text with "font-family: Arial" should not be misread. Dash arrays that differ only in their separators should share one line type.